Several test files each carry their own small helper that casts a GtkListStore to a GtkTreeModel before reading a column of ints from it. Other tests write the GTK_TREE_MODEL cast inline at every call. Several suites also repeat the same SetUp and TearDown that reset every module. The duplication is noise, and the copies can drift apart. The wanted outcome is that any test can read a column straight from a list store, and can get a per-test module reset, through the shared test support. The local copies should go.

In the model-views test file there is a file-local `column(GtkListStore *store, int c = 0)`. It only forwards to `zbx_test_column(GTK_TREE_MODEL(store), c)`. The file uses it for the object model and the panel model, once with `PANEL_COL_COLOUR` and otherwise with the default column 0. The zembrix-load tests have a near-identical local `column` whose second argument has no default. The object-file and object-region tests skip the helper and cast inline. The same wrapper exists in two places, and a third style exists beside them.

I'll put the fix in the shared support header that already declares `zbx_test_column(GtkTreeModel *, int column = 0)`. There I add an inline overload taking `GtkListStore *` with the same default, which does the cast itself. The header then needs `<gtk/gtk.h>` instead of only gdk-pixbuf, so that GtkListStore and GTK_TREE_MODEL are visible. Another option is to change every caller to cast explicitly, which the object tests already do. That is noisier at each call site, and an overload removes the cast everywhere. Overload resolution is not ambiguous. A `GtkListStore *` matches the new overload exactly and does not convert to `GtkTreeModel *` implicitly. Callers that already hold a GtkTreeModel keep using the original.

In this file I delete the local `column` and call `zbx_test_column` directly at every site, keeping the column arguments as they are. The panel-colour assertion gets too long for one line and wraps. The expected vectors stay the same: {0, 1, 2}, then {0, 1}, {0, 9} and {2}. The other suites need the same cleanup: drop their local wrappers and inline casts. While the header is open I also move the repeated reset fixture into it as a `ZbxModulesTest` base class, and have `ZembrixLoad`, `ObjectFile` and a new `ObjectRegionItems` alias inherit from it. That lets the test which reset modules by hand at its start and end stop doing so. The header then has to include gtest and `reset.h`. Any file that relied on the header pulling in gdk-pixbuf probably still compiles, since gtk.h includes it, but a build should confirm that.

No behaviour should change. The tests are the check: every existing assertion on model columns should pass with the same values. The build should also show that no translation unit sees both a leftover local `column` and the new overload in a conflicting way.